In the VST3 build, choosing the first program (Classic) right after the plug-in loads does nothing: the sound stays on the defaults. The plug-in starts on "Default", which is no program, but reports program 0 as current, so the host's choice looks like no change. The render helper works around this by hopping through another program first, and the host test for it is disabled. Choosing the first program should load it directly in every format. A state saved on "Default" should also recall its own values over a preset rather than having a program loaded over them.

Right now getCurrentProgram clamps the preset list's indexOf to at least 0. On "Default", or on a preset that has since been removed, the answer is therefore 0. JUCE's VST3 wrapper treats a host change to the program it believes is current as no change. So setCurrentProgram(0) straight after loading never reaches the plug-in, and Classic does not load. The HostBehaviour test DISABLED_FirstProgramLoadsRightAfterStart documents this. selectPreset in the render helper hides it by first moving to program 1, or to 0, whenever the target equals the current program and there is more than one program.

I want the fix at the source rather than more workarounds. getCurrentProgram should answer -1 when the current preset name is not in the list, and 0 only when the list is empty, since getNumPrograms still reports at least one program then. That is honest, because the plug-in really is on no program. With that in place, the hop in selectPreset can go: it was only there to dodge the false "no change", and keeping it would hide any regression. The unit test in HostPrograms changes its expectation from 0 to -1, both for a fresh "Default" and for the "vibrato" and "Gone Preset" names. The lower-case "vibrato" case matters because the indexOf call is case-sensitive.

The catch is the VST3 side. The wrapper mirrors the plug-in's program into a host program parameter, and that parameter has no value for "none". A -1 must not become a value below 0. It also must not become a program change that loads a preset over a just-recalled state. The wrapper therefore needs our own change so that it keeps -1 from the host. How it maps -1 to the parameter still needs a careful look. The parameter's default value should remain 0, so a fresh plug-in still shows the first program.

The tests need to pin this down from the host's side. First, the old test is enabled and renamed to FirstProgramLoadsRightAfterStart, and it now runs without the selectPreset hop. Second, a VST3-only test covers the recall path. It saves the state of a fresh instance and checks that instance against the known defaults: rate 1.0, depth 0.5, voices 4, spread 0, width 0.7, tone 0, mix 0.5, drive 0.3. Then, on a second instance, it selects Lush, renders, recalls that state and renders again. The values must come back as the defaults, within 0.006. The host-visible "Program" parameter must lie within 0 to 1, and its default value must be 0.

Finally, the same test calls setCurrentProgram(0) and compares the result with the first program's preset file. This is exactly the "no change" trap, reached this time after a recall rather than after a fresh load. Rendering between steps matters, because the wrapper may only sync its program parameter on the audio or message path. The tests should not pass just because nothing has been processed yet.